Scripts that call text drawing built-ins fail today, because those functions never get registered when the graphics families are set up. The text family should be available alongside the other drawing functions, so games that draw strings on screen work.

InitGraphicFunctions registers the graphics families in a fixed order: display, draw, sprite drawing, then shader_enable_corner_id, then tiles, and so on. Its comment lists textures, text and skeletons as areas not built yet that join in their places. Text drawing now has its own family, probably set up by an InitTextFunctions in Function/Function_Text.h. I include that header and call the initializer right after InitDrawFunctions and before InitSpriteDrawFunctions. Text is then no longer pending, so the comment keeps only textures and skeletons.

On the resource side, font queries are registered through InitFontResourceFunctions in InitResourceFunctions, so the text family should hold only drawing calls. I still need to check that no name is registered in both families, since a clash could matter if registration order decides which one wins. A test should call a text drawing built-in from a script and check that it resolves and runs instead of being reported as unknown.